The demo card has no recording with sudden jolts, so nothing exercises spotting such events in a trip log or working with them from the record list. The card should gain a ninth recording, named 0009.asf, after the existing eight, with jolts placed on purpose. Tests that open the card, at startup, from the current directory, or when the first open fails, must then expect all nine recordings listed, and the first recording must stay unchanged.

The startup-open tests hardcode the card's contents. The folder case compares the list names against 0001.asf through 0008.asf and expects CurrentRecord.listCount to be 8. The current-directory case and the "Open fail" case both check that topLevelItemCount is 8. Once the generator's standardRecordings returns nine entries, all three tests break. The list still opens with no player, listIndex stays -1, and the panel still selects row 2 and previews 0003.asf.

I append the jolt recording at the end and do not insert it. Other tests assume the first recording is the short, common MJPEG one. They also read the power-cut recording at index 6, and the full-HD one stays at index 7 but is no longer last. Putting the new recording last keeps every earlier name and row the same. Here that means only the counts and the new name 0009.asf change. I could read the count from standardRecordings().size(), but a literal list of names shows an unexpected change to the card as a test failure, so I keep the literals.

The same shift reaches other files. FillRecordList returns 9. The info panel's Next walk needs one more step and ends on 0009.asf. The drive-plausibility check has to allow the deliberate jolts and the record on either side of each one. The export helper should check the row menu by the text of its third action, not by an exact count of actions. In this file the tests should pin the full ordered name list, the count of 9 in every open path, and the unchanged selection of row 2.